Each mode-following dialog (the identity dialog, the active-identity dialog, and probably others) writes its own handling of database transactions: checking the database ID, deciding which tables to watch, and refilling lists. The copies drift apart. The wanted outcome is one shared path for following transactions, where each dialog only states which database it follows and what it reflects.

Today CModeFollowDlg declares UpdateBuffer(UINT nDBID) as pure virtual. CCMIdentityDlg overrides it to refill the current list when a table of the mode's database changes. Where its edits show the unselected objects, it also rewrites them when their tables change. CMActiveIdentityDlg repeats the same pattern for its category's database. Each subclass probably repeats the check that nDBID is its database and then decides on its own what to refresh. I want the base class to own that flow. UpdateBuffer becomes non-virtual: it asks FollowedDB(), returns when that is NULL or its GetID() differs from nDBID, and otherwise builds a fresh CCmdUpdateDispatch. It then lets AddMirrors fill it and dispatches it against the database. I rebuild the dispatch on every call instead of keeping one, because what the window shows changes with the mode and with the selection.

In this dialog I replace the override with FollowedDB, which returns the mode's database, and AddMirrors, which registers the list mirror. When the edits show unselected objects, AddMirrors also registers their mirrors. The mirrors themselves still need writing on the implementation side. A test should check three things: a transaction on a different database does nothing, a NULL followed database does nothing, and changing only the edits' tables rewrites the edits without refilling the list.